Two things in the web search area need fixing. When the desktop cannot open a link clicked in a fetched web page, nothing happens and the user is not told. Any answer from a server is also read in full, however large. That wastes memory, and it can write a huge result file for a search. The wanted outcome: a link that nothing opens brings up "The web page could not be opened:" followed by the address. An answer over 16 MiB is not read. The page then shows "The answer is larger than 16 MiB and was not read.", and the status line shows the same text after "The web search failed: ". No result file is written.

The fetcher both surfaces rely on is TSingleGet. Today it hands each downloadProgress report to the caller's progress callback and aborts only if that callback says to. Nothing bounds the size, so a server can send as much as it likes and all of it is read. I am giving TSingleGet a ceiling, kLargestAnswer, and an oversized_ flag. Failure() will then return a clear sentence in place of the generic abort error.

I abort inside the downloadProgress handler, checking both received and total, rather than measuring the body after it finishes. A check at the end would still read everything first, which defeats the point. Looking at total catches a server that announces its length up front. Looking at received catches one that sends no length and keeps streaming. I set oversized_ only when the reply is still the current reply_. That way a stale reply being torn down by Drop() cannot mark a fresh request. Start() clears the flag, so each request begins clean.

The tests in this file must pin down what the user sees on both surfaces. The page view is a TTextWebPage whose widget is a QTextBrowser. The search result goes to the form's status line through a TLS stub. For both I serve a body of kLargestAnswer plus 1024 bytes. The page must show exactly the refused sentence, and the status line must read "The web search failed: " followed by that sentence. Each server must record exactly one path, so the fetch is made once and not retried. dwnld.htr must not exist in the folder afterwards, which shows no partial result was saved. The TLS half skips when QSslSocket has no backend. I put that skip after the page-view half, so the plain HTTP check still runs on such machines.

The second need is the silent failure when opening a link. The update window and the desktop page folders have the same gap, so all of them should report through the dialogs the fixture already records. Here the text is "The web page could not be opened:\r" followed by the absolute address. The stub serves a relative href, /doc/1, so the test also shows the link is resolved against the page's address before it is handed to the desktop.

To click the link for real, I find the anchor text in the document and put a cursor a few characters inside it. I then click at the centre of cursorRect on the viewport. A scoped opener that always fails stands in for the desktop. The dialog is expected asynchronously, so I wait until the recorder has any text and then compare the whole list. That catches a doubled or extra message.

What still needs a look: the TWebPageView link handling must check the opener's result rather than ignore it. The search code that writes dwnld.htr must read Failure() before it writes anything. Otherwise the refused answer could still leave a file behind.